When a second copy of Korvo hands a file to the running instance, the local socket it uses sits in the shared temporary folder. Any user on the machine can reach it or put something in its place. Sockets left behind by instances that have exited also pile up. A client that sends several file paths over one connection gets an answer only for some of them. The socket should live in a folder that only the current user can enter. Stale sockets should be cleared at start. Every message should be answered. A file should be handed only to a listener running as the same user.

Today the hand-off works like this. The second instance reads the running instance's pid from the "Instance"/"Handle" setting. It builds a server name from that pid, probably under the temp path with a "korvo-" prefix, connects, and sends a length-prefixed path. It then treats a one-byte "K" as acceptance. The existing tests already cover falling back to a full start when the handle points at a pid that is gone. What they do not cover is where the socket lives, who is listening on it, or what happens to leftovers.

The main cause is the folder. The temp directory is world-writable and shared, so the name is predictable and another account can bind it before Korvo does. The "K" reply proves nothing about who sent it. I want a per-user folder. I will take $XDG_RUNTIME_DIR when it exists, is owned by getuid(), and has no group or other permission bits. Otherwise I will create a folder of our own with mode 0700 and check it with lstat, so a symlink cannot stand in for it. The server name becomes that folder, then "korvo-" plus something per user, then the pid. I considered keeping the temp path and only tightening the socket file's mode. I rejected that because another user can still create the name first. The folder check has to happen before anything is bound.

A folder check is not enough on its own. If ownership of the folder was ever wrong, or a privileged process binds there, a foreign listener can still answer. So before HandOff sends anything, it should read the peer's credentials on the connected socket, SO_PEERCRED on Linux. It should refuse unless the peer uid matches ours. A refusal goes down the same path as "nobody took it", which is a full start. The check must happen before the path is written, because the test's fake listener reads the frame and answers "K" regardless.

Stale sockets are the second problem. With names keyed by pid, a crash leaves a file that never goes away. At start I will scan the folder for our prefix, parse the trailing pid, and remove any entry whose process no longer exists, using kill with signal 0 and treating ESRCH as gone. Our own socket must be kept. The third problem is on the server side. It probably answers only the first frame it reads, so a client that writes two frames in one write waits for a second "K" that never comes. The read loop has to keep buffering, pull out each complete frame with its quint32 length, open each path, and write one "K" per frame until the buffer holds only a partial frame.

Edge cases I need to handle: an unset XDG_RUNTIME_DIR, a runtime dir with loose permissions (fall back rather than chmod a directory we do not own), and socket paths that must fit in sun_path. Frames may also arrive split across reads.

The tests should pin down several things. The socket path starts with the folder and not with the temp "korvo-" prefix. The folder is owned by the user with mode & 077 equal to 0, and the socket exists as S_ISSOCK. A user-only XDG_RUNTIME_DIR is used and the name ends in "-42" for pid 42. A fake socket for pid 999999999 is removed at start while ours survives. Two frames on one connection yield "KK" and open both documents. Finally, when run as root, a forked child binds and then drops to uid 65534 before listening. It answers "K", and HandOff must still return false. That test is skipped without root.